The reconstruction passes that run after every layer ask `passRefusalStands` about nearly every open point. Each of these calls is an out-of-line call into the state's source file. The check is small and sits on a hot path, so the call overhead is wasted. The query should get cheaper and give exactly the same answers.

Right now `ReconstructionState::passRefusalStands` is declared in the header and defined in the source file. Its body does little work. It returns false when p is negative or at or past `editWatch.watched.size()`, because no refusal is remembered outside growth. Otherwise it calls `flushEdits()`, so that edits announced since the last flush invalidate the refusals that read what they changed. Then it reads `passRefusals.get(p, kind - 1)`. Since the post-layer passes call it for almost every open point, the cost of the call itself is probably a noticeable share of the work.

I am moving the body, unchanged, into the class definition so that it is implicitly inline, and I am dropping the out-of-line definition. `refusalWorthRemembering` stays out of line because it does more work and is called less often. The bounds check and the flush order must stay exactly as they are: a negative p or one past the end must never reach the bitset, and the flush must happen before the read. The header already declares `editWatch`, `passRefusals` and `flushEdits` as members of the class, and a body written inside the class may use any of them, so nothing more is needed there. A test should pin down that the function returns false out of range, returns the stored bit in range, and returns false for a refusal invalidated by an announced edit.